Any local process can send a ping to the service, and every ping today makes the service answer every helper of every logged-in user. A burst of pings therefore floods the helpers' queues and can push out time-sensitive messages such as a countdown. The ping text also goes into the log exactly as received, so a payload containing line breaks appears as several log lines. Pings should still be logged and answered, but the answer should go out at most about once a second, and each ping should be logged on a single line.

In RegisterActions, the HelperPing binding logs "Helper ping msg: " followed by the raw payload. It then sends "msg from server" to "actor" on every ping, with no limit. Because any local process may post a ping, the answer fans out to every helper on every call. Two things go wrong. A tight loop of pings fills the helpers' queues ahead of their other messages. And a payload with a newline or other line break splits one log entry into several lines that look like real ones.

For the log, I replace every byte below 0x20, and 0x7F, with '?' before logging. Comparing on unsigned char keeps UTF-8 bytes above 0x7F intact. For the answer, I keep a lastAnswer timestamp inside the lambda itself, captured by value as TDateTime(0) and made mutable. I read the time from m_Links.m_Clock rather than wall time, so tests can drive it. The answer goes out only when at least 1000 ms separate lastAnswer and now. I take the absolute difference so that a clock stepping backwards does not block answers until it catches up. I still log every ping and throttle only the fan-out, since logging does not touch the helpers' queues. I should check that TActorBinding stores the handler in a way that allows a mutable lambda. It is also probably worth checking that a binding's handler never runs on two threads at once, because lastAnswer is unsynchronized.

Alongside this, TRemoteActors::Deliver gains a warn callback, and the TActorNames comment for HelperPing should describe the new behaviour. Tests should pin down several cases: a payload containing "\n" is logged as one line with '?' in its place; two pings within one second yield one answer; a ping 1000 ms later yields another; and a clock moved back by more than a second still answers.